Several declarations in the TForm1 header run past the line width the rest of the project now follows, in particular the constructor and DrawTreeNode. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so that the formatter leaves them alone and real changes stand out in reviews.

The header declares the TForm1 constructor, which takes Owner, ConfigFile and an optional unique_ptr Catalogue defaulting to nullptr, on a single long line. It also declares DrawTreeNode with its break placed after IsItemSelected. Both are longer than the narrower column limit the project now wraps to. The matching definition of DrawTreeNode, the OnDrawNode lambda in BuildCatalogue and the TDrawNodeEvent alias are being rewrapped to the same width, so this header is one of the stragglers. I'll break the constructor after ConfigFile and continue with the Catalogue parameter aligned under Owner. For DrawTreeNode I'll move the break to after ItemRect, so the declaration reads the same as the definition.

This is a layout change only. Parameter order, types, the default argument and the override/const qualifiers all stay exactly as they are, so nothing needs testing beyond the build still compiling. Running the formatter again afterwards should produce no edits to this file. I'll leave the other signatures in the class untouched unless they also exceed the limit.